The C++ sources don't follow one layout. Reference and pointer markers sit next to the variable name in some places (`QString &name`) and next to the type in others. Constructor initialiser lists are squeezed onto one line. Trivial one-statement functions sprawl over four lines, and long lines run past the width the rest of the code keeps to. Include blocks are split and ordered inconsistently. We want the test-support helpers, and the other sources alongside them, brought into one consistent style with no change in behaviour. Reviews should stop snagging on layout, and automatic formatting should leave these files untouched.

The test-support file is the TempHome environment override, the Recorder asker that feeds ScriptedAsker's shared State, and SaveGrab. It works, but its layout disagrees with the style the project is settling on. Parameters are written as `const QString &text` and `QWidget *widget` rather than with the marker on the type. TempHome and ScriptedAsker put every initialiser on the constructor line. The ScriptedAsker destructor takes four lines to restore the previous asker. The line that builds the PNG path in SaveGrab runs well past the width the other code holds to. The changes alongside it (the header, the evaluator environment, the benchmark, the button test) show the same pattern, so this is a tree-wide formatting pass, not one file's cleanup.

I want the output of one formatter configuration rather than hand edits, so the result is reproducible and stays stable. That configuration puts `*` and `&` on the type. It breaks initialiser lists before the colon and before each comma. It lets a single-statement function body sit on one line, as in the ScriptedAsker destructor. It expands an inline constructor body that has an initialiser into braces on their own lines, as for Recorder. It breaks over-long assignments before the `=`. The angle-bracket include blocks merge into one sorted group, which is why `<gtest/gtest.h>` and `<benchmark/benchmark.h>` move to after the Qt headers. Nothing semantic may move.

The edge case I have to watch is include reordering. Merging groups changes the order of headers. That is probably harmless for gtest, benchmark and the Qt headers, but I need to confirm every target still builds. For testing there is nothing new to pin down: the existing tests and benchmarks should build and pass unchanged. That shows TempHome still restores TAVO_HOME, ScriptedAsker still records questions and pops answers in order, and SaveGrab still writes to TAVO_TEST_PNG_DIR or test-png. Running the formatter a second time should produce no further changes.